Contacts live only as rows in the window's friend and group tables. Login code, marketing code and tests therefore read counts and names through table cells and column constants. They should use a domain-level contact list instead, so contact logic no longer depends on how the window lays out its tables. The metrics test must follow.

The metrics test for the operator's sign-in currently checks two things against window.friendList.RowCount(). First, the wxpilot_contacts{list="friend"} gauge must equal that row count. Second, the count must be positive. Login now fills and clears contacts through model.friends and model.groups. Engine, broadcast and desktop tests already read through model.friends, model.groups, IndexOf, At and Count. The table is therefore no longer where the contacts are kept, and a test that reads friendList would be checking the view rather than the data the gauge is probably computed from.

The smallest fix is to read the same two values from Window().model.friends.Count(). The assertions stay as they are: the gauge text must match the count exactly, and the count must be above zero, so an empty list cannot pass by chance. The rest of the test, the signed_in gauge and the /metrics header check, is unchanged. I still need to check that the metrics source itself reads the model and not leftover table rows.